The front end cannot get processor temperature or current CPU clock readings from the back end, because no commands for them exist. Add `thermal_report` and `cpu_clock` commands so the UI can show thermal state and live processor frequency next to the other system readings.

This file holds the handlers the command table dispatches to, such as run_purge_standby_memory_command, which answers with a serialized record. Thermal data and the processor clock already have back-end helpers, thermal_report() and cpu_clock(), with serializers in the thermal headers. No command reaches them, so I add two thin handlers. Each calls its helper and replies through answer_json with the matching serializer. The purge handler wraps its result in answer_record, which probably handles a result that can fail. These readings are plain values, so the JSON path fits. Neither needs elevation or app state, so the AppHandle parameter stays unnamed.

The command table needs an entry for each. thermal_report runs async like the other probes, since a sensor query may be slow. cpu_clock is a quick read that the UI probably polls often, so it runs sync on the event-loop thread. The table test should list both names and add cpu_clock to the short set of sync commands.